The on-screen test where a message dialog's text is taller than the screen checks "scrolled to the end" by requiring the first visible line after Ctrl+End to be above 10. That ties the test to screen size, font and line wrapping. On a taller display, or with other metrics, the test can fail or wait even though the dialog works. It can also pass without the last line being visible. The test should instead confirm that the text scrolled at all and that its final character ends up inside the visible box.

Right now the test focuses the message edit, presses Ctrl+End, and then waits until EM_GETFIRSTVISIBLELINE reports more than 10. The final assertion repeats that threshold with the message "the text did not scroll to its end". The number 10 is a guess about how many lines sit above the viewport once the text reaches its end. That guess depends on the screen height, the dialog's size and how the text wraps. So the wait can time out on a machine where the correct end position has fewer than 10 hidden lines. It also does not show that the end is actually reached.

I want to ask the control directly where its last character is. I take GetWindowTextLengthW, call EM_POSFROMCHAR on length - 1, and read the y coordinate from HIWORD cast to short, so an above-the-box value comes out negative. I treat the last line as shown only when the result is not -1 and y lies in [0, ClientHeight()). The wait condition becomes first visible line > 0 and the last line shown, with both values captured for the assertions afterwards. I keep the "> 0" check because it is cheap proof that scrolling happened, which matters since the test is about a text taller than the box.

Edge cases: with empty text, length - 1 would be -1. The test's long message rules that out. If the control returns -1, lastLineShown stays false and the wait keeps polling. The test should assert the scroll and the visible end as two separate expectations, each with its own message, while the existing bounds checks on the dialog and OK button stay as they are.